The request sent to enter the game after registration does not carry the client type or the iOS/Android identifiers that match the device it runs on. It should fill them according to the device kind, and the handler tests need a way to choose that kind and those facts.

The fake host in the handler tests records calls and serves canned values from maps such as sysTexts and variables. The enter request needs two more things from the host: the device type and the device facts (IMEI, MAC, vendor UUID, advertising id). So the host interface probably gains two queries, and this fake has to override them or it will not build. These are plain queries, so I don't log them into calls. Instead they return public fields, deviceType and device, that a test sets directly. I default deviceType to 1 so existing tests keep a sensible iOS-like device.

The new test should walk through several device types. It should cover 1 and 3 as iOS, 4 as Android, and 0 and 5 as other. For each one it should read the CS20003 off a socketpair. It should then check the client type and which identifier fields are present. It should also check that param is empty while promotion, version and SDK version are filled.